The host simulator lets page-object geometry run off to values a real document cannot hold. A type transform, a path or clip-path transform, or a path object's set-matrix call can push coordinates past the page space, or into infinity or NaN, and the bad numbers go into the object as they are. Colour components outside their range, or NaN, are stored unchanged. A line width has no upper bound. Clone can never fail, so the callers' handling of a failed clone goes untested. The simulator should keep every object inside the page space with finite values, and report each refusal.

Today TransformOf concatenates the given matrix onto the object's own and stores the result without any check. MapPoints runs TransformPoint over every point in place, so an overflow leaves a path holding infinities. HostPathObjectSetMatrix copies whatever matrix it receives. SetColor assigns the components exactly as passed in. HostGraphStateSetLineWidth rejects only what its earlier check catches, then stores the width. HostPageObjectClone always returns a fresh loose object. As a result, code that drags or scales objects in the simulator never sees the limits a real host imposes, and a later read of the object can produce a bounding box that is not a number.

For matrices I want one rule, used by both the type transforms and set-matrix. That rule probably lives in the geometry header as KeepMatrixInPageSpace, next to kPageSpaceLimit and ClampToPageSpace. It either clamps the matrix into the page space or reports that it cannot. In TransformOf I save the old matrix, try the new one, and roll back when it is refused. I also roll back when the object's BoundingBox comes out non-finite, because a form's box is built from its children and a matrix that looks fine can still overflow it. Set-matrix refuses non-finite numbers up front with an Error, since those are caller mistakes and not page-space overruns. Everything else goes to KeepMatrixInPageSpace, and a refusal is logged as an Event with a shared message, so the two outcomes stay distinguishable.

For point lists, clamping each point on its own would distort the shape. A move past the edge should stop at the edge with the shape whole. So MapPoints maps into a copy and tracks the bounds as it goes. It refuses on the first non-finite coordinate, and also when the extent on either axis exceeds twice the limit, since that can never fit. Otherwise it shifts the whole set back by the overshoot on each axis. It clamps once more after the shift, in case float rounding leaves a point just outside. Only then does it swap the copy in, so a refusal leaves the original points untouched. MapPoints takes the op name so both HostPageObjectTransform and HostPathTransform report under their own names.

Colours reject NaN with an error that names the component index, and leave the old colour as it was. A finite value outside 0 to 1 takes the nearest value in range instead of being refused, which matches how a renderer treats it. The line width is capped at kPageSpaceLimit. That lines up with the document reader, which now bounds lineWidth by the same coordinate limit. For clones I add a counter on the host, clones_to_refuse. While it is positive, a clone is refused with an event and returns null, which lets tests exercise failed-clone paths. The host has to carry that field.

Edge cases: an empty point list leaves the bounds at zero, needs no shift, and passes through unchanged. An extent of exactly twice the limit is still accepted. The isfinite check on each point also catches infinity that TransformPoint produces from large but finite matrices.

Tests should cover several cases:
- A translation that would overshoot the edge lands the path flush at the edge, with the same size.
- An oversized scale is refused, with the points and matrix unchanged and the refusal event recorded.
- A form whose box would overflow keeps its old matrix.
- NaN components are rejected, and components like 1.5 or -0.2 clamp to the range.
- A huge line width is capped.
- Clone returns null while clones_to_refuse is positive, and works again after the counter runs out.